The table row reader reads 16-bit numbers two ways: a quick path for plain digits and the general reading. The speed work this served is being withdrawn, so the quick path is now just a second route that has to match the first. Numbers should be read one way only.

Today `ReadPlainInt16` accepts an optional "-" and then one to five digits. It builds an int, declines anything outside INT16_MIN..INT16_MAX, and returns nothing for any other text. `TableRowReader::readNumber` tries it first and falls back to the general reading only when it declines. Its header comment promises that it agrees with RoundToInt16(ParseNumber), and a dedicated test keeps the two in step. That promise is extra code to maintain. Its justification was reading many table rows on every draw, and that goes away along with the column sections and the thread-local spare buffer.

I'll delete the function, its declaration and its test, and let `readNumber` always use the general path. Where the quick path accepted a text, its test already pinned the same result as the general path, so values like "00012", "-0" and "-32768" should be unchanged. Texts it declined, such as "32768" and "000001", already went to the general path. I'd still check that a row number like 32768 fails with the "the … of row … on line …" message, and that ordinary rows read the same values as before.